The hand-worked report test for the variable file comparison says that an unknown QUALITY word counts as 5 and an unknown PARAM word as 1, but it never proves it. Variable B holds neither value, so B's "ugly" and "maybe" are reported as differences whatever they map to. A wrong mapping would still pass. I want the test set up so that these mappings are what decide the result. I also want the field-by-field test to cover a word attribute assigned with no text at all, so that this case is defined and kept.

In ReportWorkedOutByHand, the file gives B the QUALITY word "ugly" and the PARAM word "maybe". The in-memory B sets only value and lower, so its quality and param keep whatever defaults the List helper uses. Today the expected report lists "B QUALITY FILE = ugly CURRENT = " and "B PARAM FILE = maybe CURRENT = ", and the summary counts QUALITY and PARAM as 2 each, once for B and once for C. That only shows that an unknown word differs from B's current value. It does not show that the word becomes 5 or 1, which is what the comment above the test claims.

The cheapest fix is to give B quality 5 and param 1 in the List. If the unknown words map as the comment says, B matches the file on both. Its two report lines disappear, and the QUALITY and PARAM rows drop to 1, with C's "BAD" and "YES" lines left as the only ones. I could add a separate variable instead, but changing B keeps the worked example small, and the existing arithmetic for the other columns is untouched. If the mapping were ever wrong, B would reappear in the report and the counts would go back to 2, so the test now pins the mapping down. I am also rewording the comment so it says that B holds those values and that this is why the mapping matters.

The second gap is a null text. In FieldByField I want a StatisticsRecorder at level 0 over the same list, with a call to AssignString for record 1 and A::SPEC with a nullptr text. The intended meaning is that missing text is treated as an empty word. An empty word is no valid SPEC, so it should count as one change, and ChangedCount(A::SPEC) should be 1. Level 0 keeps the history quiet, so only the count is checked. This should probably sit after the loop over the table cases, so that it does not disturb the per-case recorders. I still need to confirm that AssignString tolerates nullptr rather than dereferencing it. If it does not, the recorder needs a guard, not only the test.

Nothing else in this file depends on B's quality or param as far as I can tell. The neighbouring variant tests are getting similar edge cases: query matching with and without a word list, a name at the maximum length, and a second Go on a file query. Those are separate, and they do not affect these expectations.